When an array's HOR copies carry substitutions that recur in every other copy, the annotator splits one place of the HOR into two positions. For example, even copies might share one set of changed bases and odd copies another. The copies of a single monomer then group apart by sequence and come out as separate positions instead of under their HOR name. Copies like this should still be named as the HOR's monomers, the same way uniformly noisy copies already are. The test for noisy and hybrid arrays should also cover this pattern.

Today GroupPositions forms leader groups by sequence, records each group's nearest candidate in `closest`, and builds the positions from JoinPositions over the groups, their predecessors and `closest`. This works when all copies of a monomer look alike, or when they differ at random. It fails when copies fall into two alternating families. Take the even copies with one set of substitutions and the odd copies with another. The members of position k split into two sequence groups. JoinPositions probably keeps them apart: their predecessors also differ by family, so it sees two chains. That leaves two positions where the HOR has one, and the copies may lose their monomer name.

The information needed to merge them is already in PositionGroups. It holds `column`, each member's column in the HOR period, and this is empty when no period was found. Two groups that mostly sit in the same column and are nearest the same candidate fill the same place of the HOR, whatever their sequence. So I add a step after JoinPositions. For each position it finds the column most of its members occupy and the candidate with most weight, counting each group's size toward its closest candidate. It then merges positions that share that (column, candidate) pair. When `column` is empty the step returns the positions unchanged, so arrays without a period behave as before.

I key on both column and candidate rather than on column alone, on purpose. The hybrid case depends on that. In the chromosome 18 arrays the place of 3 holds 3, 7 and 3/7 in different copies, all in one column, and the existing test expects those copies named by their sequence. A column-only join would fold 7 and 3/7 into 3. Requiring the same nearest candidate keeps them apart. This is why the test comment now also states that copies of 7 or 3/7 in the place of 3 are named by their sequence. I use majorities rather than unanimity, since a few members may be misplaced in columns near indels or array edges.

One edge case is ties in the majority counts. max_element returns the first maximum, so the lowest column or candidate wins. That is deterministic, which is enough. Another is a position whose members straddle two columns evenly. It still lands in exactly one joined position, so no members are lost.

The test needs S2C8H1L monomers as well as S2C18H1L, so the local map of monomer sequences becomes `byName` and collects both HORs. The existing cases only change which map they read from.

The new case builds 30 copies of the 11-monomer S2C8H1L HOR between 300 random bases on each side, with a seeded generator. In every copy it changes every 20th base: even copies start at base 0, odd copies at base 10. Each substitution maps a base to a different one, through the pairs A to C, C to G, G to T and T to A. So copies two apart share their substitutions, and neighbouring copies differ. The truth is each monomer's span and its name S2C8H1L.k, computed before the substitutions, which keep lengths. The case passes 20 as its last field, presumably a tolerance like the other cases. The test should check that every copy keeps its HOR monomer name and that no extra positions appear for the alternating families.